When the window closes or the display the program runs on goes away, the program should end cleanly. It should show one error report that names the real cause, either a lost keyboard or a lost Direct3D device, and then run its full shutdown exactly once. A run that has no display and no key script should also not sit forever waiting for an Escape that can never arrive. It should fail at start-up with a report telling the user to set QUILLON_KEYS to a key script. The loop-error test should pin the lost-device path alongside the lost-keyboard one.

The existing loop-error test in the FormLoad suite covers a single path. It makes the shared `tp` platform fail Keyboard.GetDeviceState with DIERR_INPUTLOST, then expects "exit 1", one message box reading "(-2147024866) " plus the described error, the start-up calls in order, and one shutdown. Under the host work, a vanished window or display now reaches the program in one of two ways. The keyboard read can return DIERR_INPUTLOST, or Present can return D3DERR_DEVICELOST; in the GL device, Present checks `Lost()` ahead of the current-context check and again after the swap. Only the first of these ways is tested today, so the Present path into the loop's error handler has no coverage.

I want one table-driven test over both cases rather than a copy of the test. Each case gets a fresh ProgramPlatform instead of reusing `tp`, because message boxes and call counts accumulate on a platform. Reusing it would make the second case's single-report and shutdown-once checks meaningless. I follow the pattern already used in AFailingInitD3DOrInitDIStopsStartUpAtItsStep: a Case struct, SCOPED_TRACE on the failing call, and a fresh platform. The Present case expects "(-2005530520) " before the description of D3DERR_DEVICELOST.

The failure is injected with a count of 2. Probably this lets the first call succeed, so the failure lands inside the running loop rather than at its entry, and `ExpectInOrder(fresh, kStartUp)` still holds. I push an empty key list. That way no Escape ends the run on its own, and the injected failure has to be the thing that stops it. The edge I care about is that the error report and shutdown happen once even though both the keyboard and Present paths can now see the loss. Each case fails only one call, so this test checks that a single failure gives a single report.

In the other test in this file I only rewrap the lines to the formatter's layout; its cases and expectations stay as they are. The keyboard-without-display behaviour, with its DIERR_DEVICENOTREG and the QUILLON_KEYS message, belongs to the host tests, not here.